Case-insensitive name comparison is hand-written several times across the platform code. The profile text reader has its own helpers for matching section and key names, and other modules carry their own uppercase and compare-names routines. Some of these fold only ASCII letters and others go through std::toupper, so copies that should agree can drift apart. I want a single definition of "same name ignoring case" used everywhere. Profile lookups and updates must keep matching names exactly as they do today.

The profile text code matches names with a private SameName. SameName first checks that the lengths are equal, then compares each character after FoldCase, which maps 'a' to 'z' to uppercase and leaves every other byte alone. FindSection, FindProfileValue and SetProfileValue all use it to compare a parsed line's name with the trimmed section or key. The shared text header already provides EqualsIgnoreCase, documented as ignoring the case of ASCII letters and built on AsciiUpper. But it takes const std::string&, and the profile code works in std::string_view (the result of Trim and the line names). Using the helper here as it stands would force a copy at every comparison, which is probably why the local version exists.

My plan is to change EqualsIgnoreCase to take std::string_view and include that header in the profile code. Then I can delete FoldCase and SameName and call the shared function in all three places. Current callers that pass std::string still compile through the implicit conversion. The same cleanup applies to the other modules: the installation check's Upper and SameNameIgnoringCase, the directory listing's FoldCase, and the database and ODBC Upper helpers all move to AsciiUpper, UCase and EqualsIgnoreCase. The database and ODBC helpers used std::toupper, so I still need to check that UCase folds only ASCII letters and that no comparison there relied on other bytes being folded.

I also need to confirm that AsciiUpper matches FoldCase exactly, mapping only a-z. If it does, profile matching is unchanged: a different length never matches, bytes outside a-z compare as they are, and SetProfileValue still writes the name the way the file spells it. Tests should show that section and key lookups ignore case, that names differing only in length or in a non-ASCII byte do not match, and that an update keeps the original spelling of the key.